When the pointer moves quickly on and off a menu button, the player can end up showing the wrong thing once the pointer stops. The pointer may rest on the background while a description picture is still shown, or rest on a button whose description never appears. The description picture should always match the highlight that follows the pointer's last move, and it should stay that way, without flickering back later. Menus that use description pictures depend on this. An end-to-end check is wanted that reproduces rapid moves and pins the behaviour down.

The end-to-end tests in this file build a small menu package in MessagePackage. It is a blue 300 x 240 menu with three picture buttons at (20, 20), (20, 90) and (20, 160). Each button has a normal, a highlighted and a pressed picture in kNormal, kHighlighted and kPressed. ButtonColours reads the screen colour at each button's centre and turns the COLORREF into a pixel word inline. None of this touches description pictures, so nothing currently checks that a description appears and disappears with the highlight. The fault shows up when the pointer moves quickly, so I want a test that exercises exactly that.

I'm not yet sure why the description lags. My guess is that showing or hiding it happens on a separate or deferred path from the button highlight. If so, a request left over from an earlier move can land after the one that matters. The player-side fix needs a careful look at how hover changes are queued. The test should not depend on that detail, only on what ends up on the screen.

To give the menu a description picture, I set descriptionPictureLeft and descriptionPictureTop to (150, 20) and add a fourth-state picture (state 3) to button 1. It is a 60 x 40 solid block in a new, distinct colour, kDescribed, with its centre at (180, 40). Only button 1 gets one, so the other buttons also cover the case of a button without a description. I move the COLORREF conversion into a shared PixelWord helper so ButtonColours and a new DescriptionColour read the screen the same way. DescriptionColour returns kDescribed while the picture shows and the background blue, kBlue (probably defined earlier in the file), while it is hidden. The rectangle of the picture runs 150–210 across and 20–60 down. The background point I move to, x 250 and y between 100 and 135 plus the round offset, lies clear of it and of every button, so the reading is unambiguous.

The moves must go out with no pause between them. So I build a single xdotool command line chaining eight pairs of "on button 1, then background" moves, rather than calling RunXCommand once per move. Separate calls would each add process startup delay and would probably hide the race. Each round shifts the background point slightly (100 + 5k + round) so successive moves are genuine motion and not repeats of the same position. The test runs six rounds, and in the ones where round % 3 == 2 it adds a final move back onto the button. That way both end states get checked, and the on-button case follows earlier background-ending rounds, which is where a stale hide could stick.

For each round the expectation is that button 1 is lit only if the pointer ends on it and the others stay kNormal. The description must be kDescribed if the pointer ends on button 1 and blue otherwise. I first wait up to 1500 ms for both conditions together, because rendering is asynchronous. Then I sleep 500 ms and assert again. That second check is the real point of the test: a late request that flips the description after the screen briefly looked right must fail it, and the message says the description does not follow the highlight. SCOPED_TRACE labels the round so a failure points to which ending went wrong.

XdotoolInstalled is asserted up front like in the other tests. MessagePlayer is reused unchanged, since the package still carries only main.mnu.